The Relvanta module's attendance menu entries for clients and for prospects, and the reports listing those attendances, do nothing when a user picks them. Only the existing cadastros, such as the prospects registration, open their windows. Users need to record attendances and print the attendance reports for both clients and prospects from the Relvanta main form. Each menu item should open its own modal window, backed by the data modules the screen needs.

Right now LigarCadastros ties a few menu names on app.frmRelvanta to lambdas through DefinirJanela. The last one builds a TcadPotenciais from dtmSistema, dtmRelvanta and dtmFiscaloria and calls exec. The attendance movement screens and their reports are not registered, so those menu items open nothing. I plan to register four more names: mnuAtendimentoClientes, mnuAtendimentoPotenciais, mnuRelAtendimentoClientes and mnuRelAtendimentoPotenciais. They still need checking against the menu object names in the form.

I am keeping the existing pattern. Each lambda captures programa, builds the window on the stack with pai as parent, and runs it modally. The client attendance window differs from the others. It probably looks up products or sales data, so it also takes dtmMerka, and its constructor order is sistema, fiscaloria, relvanta, merka. The other three use sistema, relvanta, fiscaloria, pai, like TcadPotenciais. I have to match each constructor's real signature, because swapping two data-module references of different types fails to compile, but swapping two of the same type would not. The TcadPotenciais lambda has an early return, probably a guard on its preconditions. I need to decide whether the new screens need the same guard.

The report layouts for prospects and clients will share page framing and text helpers, so I am moving the local helpers out of ModelosPotenciais into a shared PecasRelatorio. To test, I would trigger each menu name and confirm the right window opens and closes cleanly. For the reports, I would check the shared header and footer still render the same.